Saving a mission that has grown past what the save format can hold, such as too many units, buildings or events, over-long texts or too many buildable types, writes a file that cannot be read back correctly, and that file replaces the last good save. Such saves should fail and leave the old file untouched. Values that sit exactly at the limits must still save and load back intact. The game itself should not create more units than a save can hold: a shop at that limit builds nothing and takes no payment. A failed save should leave no stray temporary files next to the slot.

Today the mission writer puts counts and lengths into fixed-width fields without checking that they fit. The binary writer narrows what it is given: writeU8 used to keep only the low byte, so an oversized unit, building or event count, a text longer than its 16-bit length, or more than 255 buildable types is written wrapped or cut short. Nothing fails, the temporary file is renamed over the slot, and a corrupt save replaces the good one. The loader then reads a wrong count and goes out of step with the rest of the file.

I want the check in the binary file itself. A value its field cannot hold marks the file as failed, exactly like a failed write, so close returns false and a file opened with openReplacing never replaces the old one. That covers every field at once. The alternative is a pre-flight pass in Mission::saveFile that counts everything, and it would drift from the real writer. Clamping would be worse, because it quietly saves something other than the mission in memory.

Units need more than that, because normal play can build them. If only the save refused them, a long game could reach a state that can no longer be saved at all. So creation stops at MaxUnits. createUnit returns nullptr, and buildUnit refuses before it charges the owner, so energy and stock are debited only for the last unit that fits. Whether buildings and events also need a cap at creation probably depends on whether play can produce that many. For now I rely on the save refusing them.

The edge cases are the exact limits. The test fills units to MaxUnits minus one, builds one more and expects it to succeed. The next build and a direct createUnit must both return nullptr, leaving exactly MaxUnits units. For the file, 255 buildable types must round-trip, and so must a long player name of 4095 characters. For each overflow case I load the golden mission fresh, write "good old save" into the slot, grow one aspect, and expect saveFile to fail with the slot unchanged.

The existing FailedSaveLeavesTheOldFileAlone test relied on a fixed temporary name. It blocked saving by putting a folder at slot.sav.tmp. Temporary names are now per writer, so that two writers of one file do not collide, and that trick no longer works. Instead I inject a failure of the rename with standin::failFileOperation. The leftover check also changes: rather than testing one fixed name, it walks the folder and fails on any entry whose name contains "slot.sav.". Saves to a missing folder still fail, and a normal save afterwards still replaces the slot.

Other code has to follow. The BinaryFile range checks go in writeU8, writeU16, writeI16 and writeString, and the callers that relied on truncation now pass values that fit. MaxUnits has to be visible to the tests. The settings saver's own test uses the same failure injection, since a folder at config.xml.tmp no longer blocks it either. The tests should pin down that an overflow never touches the slot, that values at the limits survive a round trip, and that refusing a unit charges nothing.